When a grid button image fails to download, the log always records an error, even for ordinary network trouble such as a dropped connection, a cancelled request or a non-2xx status. This floods error reports with noise and hides real faults. Expected network failures should be logged as warnings, unexpected exceptions should stay errors, and an empty reply should be reported distinctly.

Today DownloadButton folds every failure into one `success` flag. That flag requires no exception, a 2xx status, and a non-empty ResponseStream. On failure it calls Logger::ErrorT with either the exception text or the status number, so an HTTP failure, a cancellation, a bad status and an empty body all look like the same error. Other network call sites are being moved to the shared RequestFailure::Log helper. It logs expected exceptions (HttpRequestException, OperationCanceledException) as warnings, anything else as an error, and a bad status as a warning. I want the grid button download to follow the same rule.

I can't just pass the response to the helper. When a 2xx reply arrives with an empty body there is no exception, so the helper would print a misleading "HTTP status 200" warning. So I split the condition in two. `answered` means no exception and a status from 200 up to but not including 300. `success` additionally needs a non-empty stream. If `answered` holds but `success` does not, I warn that the reply is empty. Otherwise I delegate to the helper. DeleteCache(generation) and the early return stay exactly as they are. A test should check three cases: a thrown HttpRequestException logs a warning, an unexpected exception type logs an error, and an empty 200 reply logs the empty-reply warning. In all three the cache should still be dropped.